Every layered window keeps a second bitmap the size of its client area only to hold its drawn layered background image. For a 1200 x 800 window that is about 3.7 MB per window. Layered windows should paint correctly without keeping that extra window-sized copy.

Today ComposeLayeredBackground draws the layered image into m_background, a 32-bit CPaintSurface the size of the client area. It redraws it only when the surface is new or m_layeredImageDirty is set. Each paint then copies the invalid rectangle into m_offscreen with CPaintSurface::CopyFrom. That trades a whole bitmap of memory for a cheap copy. I want to clear the paint rectangle in m_offscreen and draw the layered image straight into it instead. I clip to the paint rectangle with CClipGuard, and pass client as the destination and paint as the clip, so partial repaints line up with the full image. With no image, the paint rectangle is only cleared, as before.

With that, CopyFrom has no callers, so it goes from the header and the implementation. DropPaintSurfaces only releases m_offscreen. m_layeredImageDirty probably loses its role here and still needs a look. The paint benchmark should time clearing and drawing the layered image in place of the copy, and a test should check that a partial repaint matches a full one.